Running a whole manifold project from the command line today yields only the hydraulic results for each loop and the manifold totals. Nothing says whether each loop meets the design rules, and nothing says whether the project as a whole passes. The GUI and the single-design command already show these checks, so batch runs are the odd one out. The project run should accept the room-category limits. The CSV and JSON outputs should then carry, for each loop, the rule checks and their verdict, plus an overall verdict and a count of failed loops. The caller should also get the failed-loop count.

Right now `runProject` reads the project, copies each loop's input, and computes every loop in parallel with `QtConcurrent::blockingMap`. It then balances the results and builds `ManifoldTotals`. After that it hands four separate arguments (project, loops, results, totals) to either `csvOutput` or `jsonOutput`. No checking happens anywhere in this path. The function doesn't even take `CheckLimits`, so the room category the user picks has no effect on a project run. The manifold model in the GUI now calls `checkLoop` per row with the manifold, the loop and its result. I want the CLI to use that same function, so both sides judge a loop the same way.

Adding checks means passing per-loop `std::array<RuleCheck, kRuleCount>`, an overall verdict and a failed count on top of everything else. Threading seven parameters through both writers and `totalItems` gets ugly. So I'll bundle loops, results, checks, totals, the overall verdict and the failed count into one local `Computed` struct and pass that around. `checkLoop` depends only on the manifold, the loop, its own result and the limits, so I can call it inside the same parallel lambda. Each index writes only its own slot. The one question is whether `balance` changes anything a check reads. It runs after the lambda, so the checks see the unbalanced result, which is what the model probably does too. That's worth a look. After balancing I fold `worstVerdict` of each loop into `worseVerdict` to get the overall verdict, and count loops whose worst verdict is `Fail`. The count also goes onto `ProjectOutput` so the caller can choose an exit status.

Whether the heat-output rule counts as checked depends on a load having been entered. I copy the model's condition exactly: a `loadW` is present, the loop converged, and the area is positive. If area is zero, the load per area is meaningless. I keep this as a small `loadEntered` helper so the CSV and JSON agree with each other and with `loadChecked` in the model.

For CSV, I append a "校核" column to the header row and a `verdictSummary` cell to each loop row. That matches the GUI's verdict column. The totals block gains two items, "verdict" and "failedLoops". For JSON, each loop gets a `verdict` string and a `checks` array. I skip rules that are `NotChecked` so the array lists only real judgements. Each entry carries:
- a stable rule key from a new table ordered like `Rule`;
- the wording pieces (name, shown value, unit, requirement, source);
- numeric value and limit.

`tempDiff` adds `lowLimit`, since that rule now compares within a range, and `heatOutput` adds `highLimit`. Advice is included when it isn't empty. The root also gains a `check` object with the category name and its limit text.

There are a few edge cases. A value or limit can be non-finite, for example an unset or unbounded limit, and `QJsonValue` would produce junk. So those become null. In the totals loop, `numberOrNull` would turn the verdict text into null, so the "verdict" key needs its own branch to keep it as a string. `failedLoops` is numeric and goes through the normal path. The `SomeNotComputed` outcome keeps its current message, now reading from `c.totals`.

Callers of `runProject` must now pass `CheckLimits`, and the CLI's argument handling will need updating for that. Tests should pin down:
- the extra CSV column and both new totals;
- the JSON `checks` array, which omits unchecked rules;
- heat output being skipped when no load is entered or the area is zero;
- null for infinite limits;
- the verdict staying a string in totals;
- `failedLoops` matching the number of failing loops, with the overall verdict being the worst one.